The loop natives (while, until, loop, repeat, forever, foreach, forall, remove-each), not, the sign and zero tests, max, min, shift, to-hex, trigonometry, logarithms, exp and square-root all raise not-done today. Scripts need them to iterate and do basic math, so they should work.

In this header the entry declarations come from the XEB_NATIVE_FAMILY X-macro. Every native that belongs to a family not written yet points at not_yet, which fires Err::not_done. The index table in the entries file fills all the loop slots, not, negative?/positive?/max/min/shift/to-hex, the trigonometry run, NaN?/logs/exp/square-root, sign? and zero? with not_yet. The implementations now sit in separate natives_*.cpp files, so this header has to declare them before the table can name them.

I am adding a second list, XEB_NATIVE_FAMILY_MORE, and expanding it with the same XEB_X signature, void name(bool check, const int32_t* refs). This keeps the existing family untouched and avoids writing about thirty prototypes by hand. Names that clash with keywords or library names get a trailing underscore: while_, not_, max_, min_, exp_. The table order matters. sign? and zero? sit among the set-env..size? slots, and nan? comes before the logs, so the order does not follow this list. Tests should call each native through its index and check the edge cases: NaN counts as neither negative nor positive, min/max pass a NaN operand through, and trigonometry takes degrees unless the refinement is given. The entries init also seeds random first, and that dependency probably needs a look.